Pages and panels each build their own database queries inline: statement text, parameter names, and quirks like normalising Turkish letters in stock codes for OEM lookups. I want the OEM numbers tab to get its data without knowing SQL or binding details. Data access should live in one place, so this logic is not copied across UI code and can be tested apart from widgets.

Right now tabOemNumaralariShow builds a db::Query on dbSirket from kOemStatement, an exec of ap_GetStokOEM with a :STOKKODU parameter. It binds the stock code after passing it through Utilities::replaceTurkishLetters, because codes reach the database in the same form as search texts, and then hands the opened rows to grdOem. ProductInfoPanel's note lookup is in the same area and binds STOKKODU too, but without that conversion, so a shared product-detail store has to keep the conversion on the OEM call only. Other pages (POS, catalogue, pictures, search) get their own stores in the same pass.

I'll have the page construct a product-detail store on dbSirket and call its oemNumbers method with the raw stock code. The Turkish-letter conversion and the statement constant move inside the store, so kOemStatement goes from the header. The page then no longer needs the Query and Utilities includes, though I should check that Utilities isn't used anywhere else in the page before dropping it. I'm keeping the store as a cheap local built per call rather than a member, so it matches how the POS, catalogue and note lookups use theirs. A test should check that oemNumbers binds the converted code, and that note binds the code unchanged.